In rendered dialogs a checked check box shows a filled square, which is the same mark an indeterminate (third-state) box shows, so the two states look alike. Combo boxes have no drop-down arrow. Menus, check boxes and arrow buttons also each draw their own marks. A checked box should show a proper tick, combo boxes should show an arrow, and every mark should look the same wherever it appears.

The menu renderer has its own `Tick` helper in its anonymous namespace. It paints a fixed tick from 2×2 fills, three steps down and then six steps up. If I work out its extent, it covers 10 pixels across and 8 down from its origin. `RenderMenu` places it at x 8, vertically centred by `(kMenuItemHeight - 12) / 2`, in the item's ink. The dialog check box cannot reuse this helper because it is private to the menu file and fixed in size. That is probably why the check box fell back to a filled square, which is also what indeterminate shows. I want one shared tick that can be scaled, in a new marks header. It sits next to an arrow mark for the tab arrows, the up/down buttons and the new combo-box arrow.

For the menu, I delete `Tick` and call the shared `DrawTick` with the same origin and a 10 by 8 box, the extent the old strokes covered. A checked menu item should then look essentially unchanged, though how the shared tick scales into that box still needs checking. The check box asks for the tick inset two pixels inside its frame. Its third state keeps the filled square, drawn through its own helper. Tests should pin that checked and indeterminate boxes render differently, and that a checked menu item still shows its tick in the item's ink, including the grey ink of disabled items.